Checking a long CDATA section's bytes to see whether expat would pass them through unchanged includes a full UTF-8 validity scan. That scan is redundant work on large documents. The document handed to the consuming parse should be required to be valid UTF-8, so the scan can go and the fast path stays fast.

Today passesUnchanged first runs text::isValidUTF8 over the whole body. Only after that does it look word by word for control characters, using anyByteBelow on 8-byte words, then for carriage returns and U+FFFE/U+FFFF. For a big section the validity pass adds a second full walk over the bytes. I want to make valid UTF-8 a precondition instead. parseConsuming's comment should say the document must be valid UTF-8, because a long CDATA section can reach the handler without expat ever looking at its bytes. That also means the function's own comment has to treat the body as valid UTF-8 rather than list it as one of the conditions checked.

With the check gone, this file no longer needs the text.hpp include. The other text:: helpers come from byte_words.hpp, though I should confirm nothing else here used text.hpp. The test case "invalid UTF-8" in LongCDATASectionsGiveTheTreeExpatGives no longer holds under the new contract and must go. The remaining cases still pin down a control character, U+FFFE, U+FFFF and the mixed-section layouts. Callers of parseConsuming probably already validate their input, but that needs a look.